The search-all browse still runs its queries through one process-wide connection and reads session flags from global state. With two modules open at once, a search in one can run against the other's connection and pick up the wrong group-level rights or the wrong "called by bill" setting. The rest of the browse and property code already takes these from its own module's context. Search-all should do the same: each search should use the connection, rights and bill filter of the module it runs in, so results never leak between modules.

Today the search-all code gets its database access from SharedConnection() in MatchingLeaves, LeafMatchingOwnFields, LeafLedger, LeafRecord and GroupPath. RightsOf takes the user ID and the checkRights flag from the SearchAllRequest, but it asks HasItemClassRight for the customer and item group-level rights with no context at all. LedgerRowExists calls tvwBuilder::LedgerFromWhere without the "called by bill" setting, so that setting probably comes from a global somewhere inside the builder. LeafLedger builds a tvwBuilder with its default constructor. All of this assumes one session per process.

That assumption is what the surrounding work removes. tvwBuilder now reads g_UseShortNumber through its own ctx_, and ReadRights takes a context for GetCurUserID, DataRightsApply and HasItemClassRight. BrowseBase and frmProperty use ctx_.Connection(), and OpenPicker takes the context explicitly. Once those signatures change, this file stops compiling until it passes a context too. More importantly, it must pass the right one, or a search in one module uses another module's connection and rights.

The question is where the context comes from. BrowseSearchAll has no ctx_ member; its entry points are static-style functions that take a SearchAllRequest. I could add a context field to the request or a parameter to each function, but that ripples out to every caller for no real gain: a search always runs inside one module, on that module's call. So I use ModuleContext::InForce() at each point of use. That covers Connection() for the queries, HasItemClassRight(ctx, ...) in RightsOf, g_CallByBill passed explicitly to LedgerFromWhere, and the context handed to the tvwBuilder constructor in LeafLedger. RightsOf keeps taking the user ID and the filtered flag from the request, so that behaviour stays the same. Only the group-level lookups move to the context.

There are edge cases. InForce() is read many times during a single search: twice in RightsOf, which LedgerRowExists calls and LeafMatchingOwnFields calls again, once per level of GroupPath's loop (still bounded at 64), and once per execute. If the context in force could change partway through a search, one request could mix two contexts. I need to check that InForce() is set for the whole time a search runs and is never empty there. Searches started from a timer or a deferred callback are the likely risk. Calling InForce() repeatedly is also a little wasteful, but it matches how the request-based helpers are structured, so I leave that alone.

Other things change with it. The include of session/globals.h in this file probably needs to become session/module_context.h. The signature of LedgerFromWhere, which now takes the bill flag, has to match in the builder, and its other callers need the same update. I should also search for any remaining SharedConnection() or bare HasItemClassRight calls in code that shares these helpers.

A test should set up two module contexts with different connections (or a fake connection that records the SQL it runs), different group-level rights and different g_CallByBill values. It should make one of them the context in force, run MatchingLeaves, LeafLedger and GroupPath, and check that only that context's connection ran the queries. It should also check that the generated EXISTS clause reflects that context's bill setting and group rights, and that switching the context in force switches all three.